The data logger window does not reliably reopen where the user left it. Its place is saved only when the window is closed through its close event. If the window is destroyed any other way, for example when it goes away with the program, the last position and size are lost, and the next time it opens somewhere else. The window should always come back where it was left, and still fit on the screen. On a screen too small for the saved place, it should be moved and shrunk so that it lies fully inside the available area.

Right now `CDataLoggerDlg::closeEvent` is the only place that calls `RememberPlace` with `kPlaceKey`, and after that it accepts the event and emits `Closed`. A window torn down without a close event never saves its geometry. That happens when its owner deletes it, or when it is destroyed on program exit or at the end of a scope in a test. I want the place saved whenever the window goes away, so the natural spot is the destructor, ahead of the teardown that clears the graph's data. I'm not keeping the call in `closeEvent` as well: a user close probably leads to destruction anyway, so a second write would be redundant. I guard the save with `m_placed`. A window that was never placed has no meaningful geometry, and saving it would overwrite a good remembered place with a default one.

The restore side, `PlaceInside`, already has to clamp to the available rectangle, because the existing test checks that the window opens inside the area. I need to confirm it reads the remembered place first and then moves and shrinks it into the given area, not just centres a default size.

The test should pin the round trip without a close event. It redirects QSettings to a temporary directory and sets an organization and application name so the real user settings stay untouched. It places and shows a window, sets its geometry to a known rectangle, and waits until the geometry actually takes effect before letting the window go out of scope. A second window placed in the same large area should come back with exactly that geometry. A third, placed in a 640×450 area, must lie inside it and be no wider than 640. The test then clears the organization name so later tests are not affected.